The dial tests each carry their own copy of pi and of the degree/radian conversions, and the DXF checks each embed a Python script that reads the file with ezdxf, does the geometry in Python and prints numbers for the C++ side to parse. In the bi-azimuthal dial test this makes the DXF scale check hard to read and fragile to change. The tests should use the project's shared angle conversions and one common way to read a DXF through ezdxf, with the measuring done in C++, while checking exactly what they check today.

This test file defines `kPiD` with local `rad` and `deg` helpers and uses them in `unitVector`, `trueAzimuth`, `pictureAngle` and the great-circle arithmetic of the azimuth tests. `PlotRendersAndItsDxfIsAtScale` builds a Python script as a string. The script opens the DXF, prints the audit error count, walks the modelspace for LINEs and for POLYLINEs with exactly two vertices, and finds two things. One is the width of the horizontal bar centred at (200, 75). The other is the farthest 4 mm vertical bar from that point. It prints both with three decimals. The C++ side runs it with `runPython`, checks the output is not empty and reads three values from an `istringstream`, starting `errors` at -1.

The sibling dial tests (azimuthal, cylinder, azimuth dials) each define their own `kPi` and `rad`, and some also define `deg`. So the same conversion sits in many places, and the DXF reading is rewritten per test as string code. When the geometry lives inside a Python string, a mistake there only shows up as a confusing parse of the printed numbers. Failures also give no context beyond a missing or odd value.

I mean to replace the local helpers with the shared `radians` and `degrees`, which the other test files get from `base/angles.h`. I still need to check that this file reaches that header, either directly or through the new `tests/dxf/ezdxf_view.h`. If it does not, I add the include. For the DXF I use the common reader, `testing::readWithEzdxf`, which gives back whether the read worked, the audit error count and the raw output. `testing::twoPointLines` yields the two-point segments. I could keep the script and only share the `runPython` call, but then the entity walking would stay duplicated and untyped in every test. Moving the filtering into C++ keeps the thresholds in readable code and lets the assertions print `view.output` when something goes wrong.

The filter has to stay the same as the script's. A cross bar counts when |dy| < 1e-6 and its midpoint is within 1e-3 of 200 and of 75. A pole mark counts when |dx| < 1e-6 and ||dy| − 4| < 1e-3, and I keep the maximum `hypot` from the foot. The shared segment helper needs a look to confirm it takes both LINEs and two-vertex POLYLINEs, as the script did. Otherwise marks drawn as polylines would vanish and the test would fail silently towards zero. Where the script failed by printing nothing, the new code fails on `ASSERT_TRUE(view.read)` and shows the output.

Elsewhere the sibling files get the same swap of `rad`/`deg` for `radians`/`degrees`. The cylinder test moves to `std::numbers::pi` where it needs pi itself, and language setup moves to the shared `useLanguage` helper. In this file the long expressions in the azimuth test get longer with the new names and need reflowing. Replacing `deg` with the shared `degrees` brings that name into use, so I should make sure no local variable shadows it.

The tests keep their expectations, and those pin the refactor. The audit error count must be 0. The cross must be near 4.0 within 0.01. The farthest pole mark must be near 100·16400/280/40 within 0.05. The azimuth tests compare dial directions against `trueAzimuth` as before, so if the shared conversions differed from the old local ones those checks would catch it. If everything passes unchanged, the helpers behave the same as the code they replace.